The exit statuses and usage helper for the command-line tool sit in an "authoring" header and carry authoring names, so inspect and make-media use authoring-specific constants. New read-only commands, such as a package list, need the same statuses. Every command should share one neutral set of exit codes and one usage path, with unchanged behaviour.

Today RunInspect returns kAuthoringDone, kAuthoringFailed, or AuthoringUsage("inspect FILE") when it does not get exactly one argument. The constants and helper come from cli/AuthoringCommands.h. The inspect tests assert those names for a readable list, a missing file, no arguments and two arguments. A command that lists packages is not authoring, so it makes no sense for it to reach into that header. I am moving to command-neutral names, kExitDone, kExitFailed, kExitUsage and ShowUsage, which I expect to live in cli/CommandLine.h and cli/Commands.h. I am renaming rather than adding aliases so that two vocabularies do not drift apart.

This file only swaps the include and the expected constants. Each of the four cases should still map to the same status class. The make-media and pack tests and their sources need the same rename. Any other users of the old header probably need a check.